When Faces_Water merges the faces into one water area, the union sometimes comes out wrong. This happens where a face fills a hole that a corner lying a hair off the area's edge nearly closes. The merged water then loses or gains area it should not. The union should come out whole and correct in that case.

Faces_Water walks the faces and, for each one that belongs to the chosen side and is at least a thousandth of a square unit, unions its Shape into the running water Multi with bg::union_. The faces do not overlap, so each step should grow the area of water by exactly the face's area. A corner that sits a hair off the existing area's edge almost closes a hole, and the overlay then misjudges the filled hole, so the result's area drifts from that sum. I can use the sum as a cheap check: if the area of next differs from the area of water plus the area of the face by more than 1e-2, I redo the union.

For the retry I run the union on both inputs snapped by Held_To_Grid, which moves that stray corner onto the edge. I still need to confirm it behaves that way. I keep the unsnapped union as the normal path so well-behaved inputs stay exact, and I only snap when the check fails. The tolerance of 1e-2 sits above the 1e-3 sliver cutoff and should tolerate ordinary floating noise. A test should build a near-closed hole with an off-edge corner and assert that the merged area equals the sum of the face areas.